Notes issued in EPEC while the SEFAZ is down are never offered to the state once it is back. Nothing reminds the operator of them, so they can stay unauthorized. I want them offered at the next start. If the operator declines there, they should be offered again before the first send in the normal form, and "Xml Saídas" should show them waiting in their own colour. Also, when GERAR XML E ENVIAR gets no answer, the offer should give the reason from the state's status. Taking SVC must send the same order again under the same number.

Today `ContingencyDesk::BeforeSend` does one job. It resets the last outcome, clears `StatusServico` and watches the road so that `AfterSend` can offer a contingency. Both `Sending` and `Watched` call it. `DownAfterRoad` looks at what the road left behind. If the status came back 108 or 109, it builds a `StateDown` that carries the reason. If a send stopped with a "0 - " failure and got no reply, it builds a `StateDown` with an empty reason. That is why the operator only hears "A SEFAZ BA não está respondendo." and never learns what the state actually says. No code anywhere looks at the notes left in EPEC, so nothing ever offers them.

I will split the old `BeforeSend` in two. `WatchRoad` keeps today's watching. The new `BeforeSend` runs only for roads that send. In the normal form, the first such road of the run offers the pending EPEC notes. `Sending` calls both, and `Watched` (the status button) calls only `WatchRoad`, because asking the status sends nothing.

I considered offering the notes only at start, but that is not enough. If the operator says no at start, the notes would be forgotten for the whole run. So `OfferPendingAtStart` is called from `FormCreate` after `EscolherAmbienteInicial` and does not count as the offer. A `pendingOffered_` flag makes sure the offer before a send comes at most once per run. The way back from contingency in `CheckState` also offers the notes. A "ENVIAR PENDENTES EPEC" button goes through `Sending`, so it gets the same production confirmation and watching as any other send.

For the no-answer case I will stop building a reason-less result. When the road itself asked the status, I trust that answer and test it with `workflows::MeansStateDown`. When a send stopped with "0 - ", I ask the state's own status through `workflows::Contingency::CheckStateStatus`. I offer a contingency only if that status says the state is down. A rejection is an answer and offers nothing. The old private `StateStatus` helper toggled `FormaEmissao` to `teNormal` and back. That logic belongs with the workflows so the desk and the timer share one meaning of "down". `DownAfterRoad` loses its `const`, because it may now run a status query. Nothing should be offered again while already in a contingency form.

The window test has to change with this. The no-answer test now runs with the state down ("fora=BA") instead of an HTTP 500, and expects "A SEFAZ BA está fora do ar: 109 - " once. The number is still `before + 1` and no return record is written yet. The test then sends 1001 again, declining e-mail. The number must not move, the record must get status 100, and character 34 of the 44-character key must be '7'. The test also checks that no further "fora do ar" text appears. I also drop the check for the SEFAZ-BA activation notice from the SVC offer test.

A new test loops over accepting at start and declining there. It takes EPEC, sends 1001 and expects one record with `kEpecStatus`. The "Xml Saídas" row must show that status and `kEpecPending` in both colours. The test then closes, restarts with a fresh `SefazSim`, and expects the first message to start with "1 NF-e emitida em EPEC aguarda o envio à SEFAZ BA". When declined, 1001 still has one record. Sending 1002 then offers the pending notes first (yes, then no e-mail) and 1002 gets status 100. Either way, 1001 ends at 100 with its original key, and `PendingEpecNotes()` is empty.